When a player presses and holds a gadget in the main window for a moment, such as a colour square, a number button, a line toggle or the mark button, the click can be lost on release. The game never sees it. Clicks must register however long the button is held, whether by mouse or by Space. The chosen colour square should still look pushed in.

Separately, where the platform puts the menu bar in a global bar outside the window, the window's inner height comes out wrong. The menu bar must stay inside the window.

Today `MainWindow::Render` pushes the game state onto every gadget on each pass. For the line toggles, number buttons and mark button it calls `setChecked` unconditionally. For the nine colour squares it uses `setDown(i == state.pushedColorButton)` to draw the chosen one pushed in, because the squares are not checkable. That second part is the real trouble. While the player holds the mouse on a square that is not yet chosen, any render in between calls `setDown(false)` on it. Qt then no longer treats the release as finishing a click, and the press is dropped. The down state belongs to the button's own press tracking, and the game is overwriting it.

The fix is to stop using the down state as a display flag. I'm giving `ColorSquare` its own chosen flag through `setChosen`, which repaints only on a change. Its `paintEvent` will draw pushed when the square is chosen or when it is down. Render then only sets the chosen flag, and only when `pushedColorButton` differs from what was last shown or on the first render. `isDown` is left to Qt. I considered making the squares checkable and driving them like the toggles. But the tests expect them to stay non-checkable, and a second click on the chosen square must leave it chosen rather than flip it off.

For the toggles I'm wrapping the update in a small helper, `ShowPressed`. It touches `setChecked` only when the shown state differs from the game's state. Qt flips a checkable button itself on click, and the game's state then decides the outcome. Setting only the checked state, and only on a real difference, keeps Render from disturbing a press in progress. I'll note in a comment that the down state is never set.

While here, I'm also turning off the native menu bar in the constructor. A global menu bar outside the window makes the inner height, which is computed as if the menu bar were inside, come out wrong. The viewer window needs the same call where it builds its menus. `ProgramIcon` probably wants sharing, so I'm moving it into its own header. That lets the `QPainter` and `QPixmap` includes go from this file.

Tests should pin this down. At start-up, square 111 should be chosen and the others neither chosen nor down. After clicking square 115 twice it should stay chosen and not be left down. A data-driven test should hold each kind of gadget down and let a render happen before release: the blue square, a number, X, a column toggle, a row toggle, M and a cell. It should do this by mouse, and by Space for anything that is not a cell. It then checks that the game reached the expected state, such as the colour, the selected number, a pressed line, marking, or a cell reading "1".